The headless screen benchmarks measure the main screen, the first level's field and the tank screen. They do not measure the tank-choice screen. That screen shows one picture per tank the player owns, and it feels slow when a player has many tanks. Nobody can say whether the time goes into decoding those pictures or into building the screen itself. I want a benchmark that opens the tank-choice screen for a player with many tanks. Next to it, I want a baseline that only decodes the same pictures. Then the screen's own overhead can be seen and tracked over time.

The benchmark file runs the whole program headless on a copy of data/. BM_MainScreen, BM_FieldScreen and BM_TankScreen each show a screen through the Game object and time its frames. Nothing loads ui/choosetank.xml. The tank-choice screen's cost grows with the number of tanks, but the default player probably starts with only three ("Tank Count" defaults to 3 in the storage call I plan to use). So without setup the screen would be measured with almost nothing on it.

The setup should use the store's real path for adding tanks, not write storage variables by hand. TankVariables::AddTank creates each tank's content, title, picture and managed variables, the same way the game does. I pick CHOICE_TANKS = 20 and reset "Tank Count" to 0. Then I add tanks of types 1, 2 and 3 in turn and set "Current Tank" to "1". The benchmarks share one program instance, so the setup must be idempotent. If the count already equals CHOICE_TANKS, I skip it, so the second benchmark does not rebuild the tanks.

For the screen benchmark, I show "main" first so the script environment is in its normal state. Each iteration runs LoadControlTree('ui/choosetank.xml') through ScriptMap::RunLuaString. Afterwards I load Empty.xml and clear g.screen, so later benchmarks don't inherit the choice screen. The baseline decodes each tank's picture with ImageBuffer::Load, using the path from TankVariables::EnsurePicture. The picture files are made on the first build, so the baseline reads the same files the screen reads. If a load fails, it calls SkipWithError and stops, rather than timing a failure. DoNotOptimize on SharedPixelBuffer keeps the decode from being optimized away.

Both benchmarks report a "tanks" counter and use milliseconds, since twenty decodes are far from microsecond scale. I register them before the existing ones. The include of shop/TankVariables.h is needed, and the file header gets a note about what the pair measures. The gap between the two timings is the screen's cost beyond its pictures. Correctness of adding tanks belongs in a separate unit test of TankVariables, not here.